The app-service tests build a minimal unpacked app package inline: an Info.plist plus an executable. A new suite needs the same kind of package to drive real installs. Both suites should build packages one shared way, so the two stay in step.

Today AppServiceTest::makePackage builds the package under localDir()/Payload. It fills a PlistValue dict with the bundle identifier, the name as display name, bundle name and executable name, version "1.0" and build "1". It writes that as Info.plist and writes the executable with pattern(10000). The new backend app tests need the same package under their own temp folder and with a larger payload. I will move this into the shared test helpers, next to writeText and folderNames. The helper takes the parent folder, bundle id, name and executable contents, and returns the .app path. This header declares it. Its comment states the fixed version and build so callers know what the lookup will report.

The old code wrapped writeFile in EXPECT_TRUE. The helper file is not gtest-bound, so the helper probably drops that check. A test that reads back the installed executable, or looks the app up afterwards, still catches a bad write. The helpers source needs the plist_value include. The existing makePackage should shrink to a single call.